When an evaluation run fails because the data folder fills up, the error box only says "Schreibfehler". That tells the user neither that the disk is full nor what state their data is in. The message should name the full disk. It should also say that the run ends, that ZEMART is emptied, and that the last export file and the Warenwirtschaft data stay unchanged, so the user knows nothing else was damaged.

Today the strict RetryOrFail guard in Run::go is built with no arguments. When the data folder runs out of space while ZEMART grows, the error handler gets the generic description "Schreibfehler". The run failure test pins exactly that text for its "data folder full" case, and so does the Run test's "disk full while ZEMART grows" case. The handler can't tell a full disk from any other write error, and it hears nothing about what the failure left behind. Saving the settings and writing the export file now report a full disk as such, and each says what stayed unchanged. The run should say the same kind of thing.

I give the strict guard a sentence to pass on. It names the consequence: ZEMART is emptied, while the last export file and the Warenwirtschaft data stay as they were. The errors it raises then carry that as their "unchanged" part, and the disk-full description becomes plat::kDiskFull. In the run failure test I add an expected unchanged text to each case. The first error the handler sees records that text, and the test checks it. For the PREIS overflow the expected text is empty, because that error doesn't come from a failed write. That holds only if RetryOrFail attaches the sentence to write failures alone, which I still need to confirm. For the full disk the expected text is "Damit endet die Auswertung: …", so the guard presumably adds the "Damit endet" prefix itself. The Run test's expectation changes to kDiskFull.